Some parsing code already holds a pugixml attribute and must look it up again by name just to read it as a checked integer. The row-counting scanner also stores element-name prefixes in a growable string it barely needs. Integer reading should work on a held attribute, and name tracking should stay lightweight.

Today `intAttr` looks the attribute up by name, returns the fallback when it is absent, and parses the value with `from_chars`. On bad input it fails with a message built from the `name` argument. I am splitting the parsing part into a function that takes a `pugi::xml_attribute` directly and leaving `intAttr` as a thin wrapper. The failure message then has to come from `a.name()`. It only runs when the attribute exists, so the name is still the real one. A test should pin down that a null attribute yields the fallback, and that a malformed value reports the attribute's name and its raw value exactly as before.

In the scanner, `m_name` only needs the first characters of a local name; `m_long` already records anything longer than "row". A `std::string` there is more than the job needs and can probably allocate on a hot path. A three-character array with `m_nameLength` is enough. The code that appends to it and compares it still needs a look, so that it never writes past three characters and clears the length at each '<'.